The write loop of the buffered standard-output echo carries the same logic three times: once for SSE2 sixteen-byte blocks, once for eight-byte words and once for single bytes. Each copy takes bytes into the buffer up to and including the first line feed, then writes one more line feed after it. The three copies keep their own bookkeeping of the source pointer and the used count, so a fix to one can easily miss the others. I want this logic in one place, with the echoed output byte for byte as it is now.

Today `Echo`'s write loop flushes when `used_` reaches `chunk_` and then chooses one of three paths. With SSE2 and at least sixteen bytes left, it stores the whole block into the buffer and finds the first LF with a compare and movemask. With `kWordScan` and at least `kWord` bytes left, it does the same with `word_at`, `first_match` and `match_place`. Otherwise it copies one byte. When an LF is found at offset k-1, each path advances `s` by k, writes `'\n'` at `out[k]` and advances `used_` by k+1. With no LF, it advances both by the block size. Every input LF therefore comes out followed by a second LF, and bytes after the LF are written but later overwritten, because the next pass starts copying at the new `used_`.

The problem is duplication. The pointer arithmetic, the extra LF and the "room to spare" assumption are spelled out three times in slightly different ways: `out[k]` in the wide paths and `text_[used_++]` in the byte path. I plan a free function, `copy_block`, that copies one block (sixteen, eight or one bytes, by what is left and what the target supports) and returns how many bytes it consumed, up to and including the first LF. It also sets a `feed` flag when that last byte is an LF. The loop then adds k to `s` and `used_` and, if `feed` is set, appends the extra LF. Returning a count plus a flag, rather than letting the helper write the doubled LF, keeps the helper about copying and scanning. The echo's own rule of adding a line feed stays in `Echo`. The helper also needs no access to `used_`.

The buffer bound needs care. Because the whole block is stored before the count is known, the helper writes up to sixteen bytes from `used_`, and the loop enters only while `used_ < chunk_`. In the worst case `used_` is `chunk_ - 1`, the block has its LF in the last byte, and k is 16. The extra LF then lands at index `chunk_ + 15`, which is still inside `chunk_ + kSpare` with `kSpare` at 16. The kSpare comment should say this. The spare exists because a block is copied whole past the chunk, not just because bytes are "overwritten". The feed write at `text_[used_]` then overwrites the stale byte after the LF, exactly as `out[k]` did.

Other edge cases: a tail shorter than eight bytes falls to the byte path. Without SSE2, or with `kWordScan` false, the helper must still pick the next narrower path, so the `#ifdef` and `if` order stays the same inside it. `__builtin_ctz` only runs when `feeds` is nonzero, which the `feed` test already guarantees. The helper uses `ptrdiff_t` for `left`, matching `end - s`, so the comparisons against `sizeof(__m128i)` and `kWord` keep their casts.

A test should compare the echo output against a simple reference that follows each LF with one more LF. It should cover lengths around 1, 7, 8, 9, 15, 16 and 17 bytes, LFs at the first and last position of a block, runs of consecutive LFs, and input that crosses `chunk_` so a flush happens between blocks. It should also run in builds with SSE2 both on and off.